Reading text from one-byte code pages and joining on text columns is slow. Every value goes through the general decoder, even when most bytes are plain ASCII. Join keys are also decoded to compare when their bytes would be enough. Large DBF imports should read and compare text faster, and the results must stay exactly the same.

Today CodePage::create checks that the decoder is valid and attaches a SingleByteCodePage when the name has one. Nothing else about the page is known up front. The faster paths I want all hinge on a few facts. A fast decode needs the character for each byte. A vectorised ASCII shortcut needs to know that bytes below 0x80 read as themselves. A join can skip decoding only if no two bytes share a character. I work these out once at creation rather than per value. I decode all 256 bytes through singleByte_ into chars_. I sort a copy and use adjacent_find to see whether any character repeats. I compare the first 0x80 entries against their byte values. Asking the page about each byte separately would also work, but one whole decode reuses the existing path and cannot disagree with it.

I only do this when singleByte_ exists. Multi-byte pages keep both flags false, which sends them down the decoding paths. The copy reads exactly 256 UTF-16 units. That assumes decode gives one unit per byte, which holds for a one-byte page mapping into the BMP, but I should confirm what undefined bytes become. If several undefined bytes decode to the same replacement character, bytesIdentifyText_ turns false. That is the right result, because raw-byte joins would then be unsound. Tests should check that decodeInto matches decode for all 256 bytes and for lengths that are not multiples of 16. They should also pin both flags on a common page, and on one where bytes collide.